Several dialogs, the discussion-rule dialog among them, take the designer's twips size as their inside size. The design size counts the window frame and title bar, so these windows come out too large. They should match their designed outer size, consistently across forms.

Today frmDiscussRule::TwipsToPxSize converts 7005 by 5370 twips straight to pixels with TwipsToPx and then grows the result to sizeHint. The designer's numbers describe the whole window, frame and caption included. Handing them to the client area adds the frame on top, so the dialog is taller and wider than intended. InsideOfDesign in mdlForm.h already turns a design size into the inside size that leaves room for the frame, and other forms use it for the same purpose. So I include that header and pass 7005 and 5370 through it. I keep expandedTo(sizeHint()) so the dialog never shrinks below what its layout needs. The alternative is a hand-tuned pixel subtraction like the "- 30" used elsewhere, and that drifts with style and DPI.

The smaller inside can push fixed-position children past the edge. Here the result still expands to sizeHint, so the layout probably protects it, though I should check any children placed by twips. A test should pin that the result is no larger than the design converted to pixels, unless sizeHint demands more.